The field validation state (none, error, success) cannot be used from QML today. It is a plain C++ enum with lowercase values. Screens written in QML should be able to set a field's validation by name, as PixelFieldValidation.None, .Error and .Success, matching the capitalised style the other design-system enums are moving to.

Right now PixelFieldValidation is a bare enum class with lowercase values. The QML engine knows nothing about it, so a QML screen cannot name a state. To expose it, I wrap it in a Q_NAMESPACE, register it with QML_NAMED_ELEMENT(PixelFieldValidation), and mark it with Q_ENUM_NS. The enum lives inside the existing PixelFieldValidations namespace as Validation. A using alias keeps the C++ name PixelFieldValidation, so signatures like TextFieldLook::strokeColor do not change. I pick a namespace over a QObject class because the helpers all() and text() already live in that namespace. QML enum values must start with an uppercase letter, so the values become None, Error and Success.

Every case label and list has to be renamed. That covers all() and text() in this file, TextFieldLook, and the look tests. KilapoTone and the button variants are being capitalised alongside. The text() strings stay lowercase, and all() keeps its declared order. Tests should pin down the text for each value and the stroke and helper colours for each state. Whether QML sees PixelFieldValidation.Error probably still needs a check.